The precise alignment search accepts targets that cannot mean anything. A `--target point` hundreds of kilometres away, or one placed at the viewpoint itself, still produces a list of "crossings". The skyline target has the same gap. Out-of-range `--k`, `--temperature` and `--days` values are only refused after parsing. A bad `--target-point` gives one generic message that does not say which of latitude, longitude or height is wrong. Such inputs should be refused with a clear reason, and the JSON output for valid inputs should not change.

Today `PreciseAlignmentAction` takes the target point or the highest skyline point and goes straight to the search. Nothing looks at how far away that target is. Past a few hundred kilometres the summit lies below the horizon, so a reported alignment is really the sun well under the sky line. A target at the viewpoint has no azimuth at all. Both `PreciseDirection` from `ComputePreciseDirection` and `skyline.highest` already carry `groundDistance`, so one check fed by either can refuse both cases. I'll allow up to 400 km, with headroom over the 322 km from which Fuji has been photographed. Anything under a metre counts as "at the viewpoint". The message gives the distance in whole km. For the skyline, I'll run the check before building `SkylineTarget`, so no target object is made for an input that is about to be refused.

The option handling is stringly typed. `--model`, `--body` and `--target` are `std::string`s checked with `CLI::IsMember`, and the action compares them against literals, both when choosing the search and when writing `"model"`, `"body"` and `"kind"` into the JSON. The header is moving to the `Model`, `Body` and `Target` enums. I'll register these options through the shared choice helper and write their names with `NameOf`. I still need to confirm that `NameOf` returns exactly "precise", "sun", "moon", "point" and "skyline", so the output stays byte for byte the same.

The numeric options get `NumberCheck` ranges at parse time: `coefficientRange` of −1 to 1 for `--k`, `temperatureRange` of −60 to 60 for `--temperature`, and 1 to `longestWindow` as a whole number for `--days`. The elevation for precise-sun gets `elevationRange`. `Coefficient` and `Temperature` stay as guards and read the same ranges, so the two checks cannot drift apart. The days check inside the action has to stay, because the moon's default of `moonSearchDays` is only settled there. I'll also move the "`--target-point` needs `--target point`" test after `point` is computed, so it reads from the enum.

`SunEvents` and `MoonEvents` are the same loop except for the moon's four phase fields. The new body search returns `PreciseEvent` with an optional `EventPhase`. That lets one `Events(body, …)` function write the phase fields only when they are present, and `best` plus `summitVisible` for every event. I'd rather do this than keep two functions and dispatch on the body, because the duplication is the reason the two functions exist. The source file now includes `body_search.h` in place of `precise_search.h`. `PreciseSearchInput` and `PreciseEvent` should still come through it, since the new header includes that file.

`TargetPoint` currently calls `from_chars` by hand, skips a leading `+`, and throws one message for every field. I'll pass each comma-separated piece to the shared decimal argument parser with a per-field name such as "`--target-point` latitude". The error then names the bad part. That parser probably already handles the leading plus, but I need to check, so `+35.3` keeps working.

Tests should pin down the following. A point target 500 km off is refused with the distance in the message. A target equal to the viewpoint is refused as having no direction. A skyline from an ordinary viewpoint still gives the same JSON. Moon events still carry `illuminated`, `age`, `brightLimbAngle` and `sunAltitude`, and sun events carry none of them. `--k 2`, `--temperature 100` and `--days 0` fail at parse. A non-numeric `--target-point` height is reported as the height.